The name strings on devices and tags (name, full name, type name, tag name, description, unit) are public fields that any thread can read or write directly, while worker threads rename or recreate tags at the same time. That is a data race on std::string. These texts should only be reachable through guarded accessors, and the test suite should read them the same way.

At present, tests and production code read strings such as m_strFullName and m_strName straight off CDEVICERTU and CTAG. CTAG::CreateOpcItem writes m_strTagName, m_strUnit and m_strFullName with no lock, and it builds the full name from m_pNode->m_strFullName. The same tag can be recreated on a worker, for example when a new access right comes in, while another thread reads those fields. For that reason I am putting the texts behind a dedicated text mutex in the node and tag classes and exposing them through getters such as GetName, GetFullName, GetTypeName, GetTagName, GetDescription and GetUnit, plus a setter for the full name. Locking the existing handle mutex would also work, but it would tie text access to item-handle access for no benefit. Inside CreateOpcItem I compute the full name into a local once and pass that same local to CreateTag. That way the item is created under the name that was just set, with no second unguarded read.

Once the fields are private, every test that touched them directly has to switch to the accessors. In this RTU device test that means the Item helper, the device-name check and the channel-mode item lookup. The behaviour the tests pin down stays the same. "Boiler" is still the name, and items are still found at full name plus "." plus tag. Other members like m_nSeries or m_strModelName probably still need a separate look.